Startup should fail cleanly when the company data is unusable in two more ways. A zero-byte DB.mdb should be refused with a message saying the database is empty ("vacío"). A cfg.ini made of binary garbage should be reported with a message naming cfg.ini. In both cases no windows should pop up, and the faulty file must stay exactly as it was, so nothing the user has is overwritten or quietly replaced.

The data-driven test databaseThatCannotBeOpened covers three rows: a missing DB.mdb, a DB.mdb of 8192 'x' bytes, and a cfg.ini naming an ORACLE server with no driver. Each row checks that no modal window appears, that DB.mdb's contents equal the expected database, and that DB.mdb exists unless the row removes it. Two likely failure modes are not covered. An empty file can be taken by the database layer as a fresh database that it may fill with tables. A binary cfg.ini may be parsed without complaint into nonsense settings. I add both rows, with "vacío" and "cfg.ini" as the expected text. The app code that produces those messages still needs a look.

I build the garbage from a fixed formula, (i * 7919 + 13) % 256 over 4096 bytes, rather than random bytes, so a failure reproduces. It also spans all byte values, including NUL and line breaks. I also want to pin down that the file at fault is left byte for byte as it was. That comparison applies whenever the row supplies bytes or targets DB.mdb. So the missing-file row, which has no content to compare, is skipped, and the empty-database row is still checked, as an empty file.